The OP2 writer does not yet handle result states by their analysis type. Mode shapes carrying a frequency, transient states carrying a time, and frequency-domain states need the approach code and the eigenvalue, time or frequency that Nastran readers expect in each data block's identification record. Complex frequency-response results also need to be written as real and imaginary parts, with the complex format code and 14 words per entry. Without this, modal, transient and harmonic results are mislabelled or cannot be exported. The complex results must also read back through our own OP2 reader with their frequency intact.

The test fixture describes a stored result with the `Result` struct. That struct carries parent, child, datatype, ids and a `time`, and the store helper writes `time` into the result property with `vis_RPropSetValuefv(rprop, 3, ...)` only when it is non-zero. There is no way to give a result a frequency, and no way to mark it as complex. So none of the existing writer tests exercise modal or frequency-domain output. I still need to look at how the writer fills the identification record today. It probably picks a single approach code no matter what the property says.

What I want is for the approach code to follow what the result property carries. A frequency alone means a mode: approach 2, with the eigenvalue in word 5. The expected value there is (2πf)², which is why the mode case checks `39.47841760435743 * f²`. A time means a transient state: approach 6, with the time in word 4. A complex, frequency-domain property means approach 5, with the frequency in word 4. For complex data, word 1 becomes 1001 rather than 1, word 8 (the format code) becomes 2 instead of 1, and word 9 (words per entry) becomes 14 instead of 8. Each vector entry then holds its three real parts in words 2 to 4 and its three imaginary parts in words 8 to 10, after the two leading words.

In the fixture, the natural way to express these cases is the library's own vocabulary. I add `frequency` and `complex` to `Result`. When `complex` is set, `store` calls `vis_StateSetComplexMode(state, 5)`, which I expect interleaves real and imaginary components. It writes the frequency with `vis_RPropSetValuefv(rprop, 1, ...)` and sets `rprop->domain = 2` for the frequency domain. That keeps the writer deriving everything from the state and property, rather than from a side channel the test invents.

Each case also needs the right input shape. Complex results get six values per node instead of three. With the `Values` helper this probably gives real parts n+1+0.5k and imaginary parts n+1.25+0.5k. There are edge cases to keep in mind. A property with both a frequency and a time should be decided deliberately on the writer side. A zero frequency is treated as absent by the fixture, matching how it already treats a zero time. The real, non-complex path must keep its 8-word layout.

The new test loops over three cases. Each writes a fresh file, expects three blocks, and compares the first ten ident words exactly. It checks the data record length of 16 nodes times 8 or 14 words. For the complex case it goes further. It checks the first node's real parts in words 2–4 and imaginary parts in words 8–10. It also reopens the file with our reader and reads both "D.N:1:1" and "D.I.N:1:1". It confirms 96 values each with the expected real and imaginary numbers, and checks that the "Frequency" attribute reads "5.000000". That round trip pins down that the writer and reader agree on the complex layout, not just that words land somewhere.

Outside this file, the writer itself has to change. It needs to pick approach 2, 5 or 6 from the property. It needs to compute the eigenvalue from a modal frequency and emit the complex format with 14-word entries. The reader may also need a look, to make sure it maps approach 5 and format 2 back to imaginary components and a frequency attribute.